When a JPEG XL file that is not stored in its original colour profile is already in sRGB, our loader still asks the decoder for sRGB output. That sends decoding down a different and less exact conversion path than the reference djxl tool takes, so pixel values drift from what djxl produces. Files that are already sRGB should decode exactly as djxl decodes them. Files in other colour spaces should still come out in sRGB.

Right now `Load`, on `JXL_DEC_COLOR_ENCODING`, checks only `info.uses_original_profile`. Whenever that is false it builds an sRGB `JxlColorEncoding` with `JxlColorEncodingSetToSRGB` and hands it to `JxlDecoderSetPreferredColorProfile`, passing the grey flag when there is one colour channel. That also happens for files whose own encoded colour space is already sRGB. In that case requesting sRGB explicitly makes the decoder take another conversion route, which is less exact than what the decoder does when left to its own choice, and that choice is what djxl relies on.

I want to skip the preference request when the file's original encoding already is sRGB by name. I'll read it with `JxlDecoderGetColorAsEncodedProfile` using `JXL_COLOR_PROFILE_TARGET_ORIGINAL`. If that call fails, for example because the file only carries an ICC profile, I treat the file as not sRGB and keep asking for sRGB as before. Comparing ICC bytes would be fragile, and checking the named encoding is exactly what "already sRGB" means here. The check has to handle grey: it requires RGB or grey, a D65 white point and the sRGB transfer function, and it requires sRGB primaries only when the space is RGB, since primaries don't apply to grey. XYB and unknown spaces fall through to the sRGB request. The comment above `Load` should now say it is the colour space that is left to the decoder.

For tests, I'd decode an sRGB-tagged lossy file and compare it pixel for pixel with djxl's output. I'd also check that a lossy file in a wide-gamut or PQ space still lands in sRGB, and that a grey sRGB file goes through the same skip path.